The key-file-name question in the single key-set dialog currently checks the typed name itself on OK, and it needs the key-set folder to do that. It should become a plain name window: it asks for the name, returns exactly what was typed, and reports nothing else. The single key-set dialog has to keep the same behaviour. An empty or too-long name is pointed out and asked for again. Any other refusal ends the run. Cancel ends it quietly.

At the moment `CGenKeyDlg::Generate` builds `CPubFileName` with `appFolder_`. It then relies on the dialog's own `accept()` override to run `CKeySetCreator::CheckSingleDialogName`, and reads the result back through `Check()`. If `exec()` is not Accepted or `Check()` is not `kNameAccepted`, the run ends. Once `CPubFileName` is reduced to a constructor taking only a parent and a `Name()` getter, that path no longer compiles. The retry-on-bad-name behaviour also disappears with it, so the caller has to take over both the check and the retry.

In `Generate` I plan a loop. Each pass builds a fresh `CPubFileName` with this as parent. Cancel emits `GenerateDone` and returns. On OK I read `Name()` and run `CheckSingleDialogName` with a `CQtUserInterface` whose window is set to this, so any message appears over the dialog. On `kNameAccepted` the loop breaks. On `kNameEmpty` or `kNameTooLong` it shows the question again. On any other result it emits `GenerateDone` and returns. The accepted name is kept in a local and placed into `request.name`, because the question window no longer outlives the loop. The tests that construct `CPubFileName` with a folder need to change to the no-argument form. Their expected window title also changes, since the title is now "PublicKey Filename" in both languages. A behavioural test should cover the loop: an empty name followed by a valid one proceeds, and any other refusal ends the run with `GenerateDone`.